When the save file exists but cannot be read during a Save, `update` today writes the slots held in memory over it. After a failed read at start-up those slots are empty, so one Save wipes every record the file holds. This also happens when the read stops short, when another program's lease holds the file, or when the lock shared between copies cannot be taken.

In all of these cases a Save should leave the file untouched and report why. The window should still show what the user did. Once the file can be read again, a Save should change only the chosen slot and keep the other records and trailing bytes.

Right now `SaveFile::update` reads the file's slots under the lock, applies the `SlotsChange`, writes the result, and copies the file's slots back into memory. One entry in the `SaveFileUpdate` case table sets `readFails` to make the first `readAt` fail with `EIO`. It then expects the update to succeed and the file to end up as `with(stale(), 2, ourRecord())` plus the old tail. In other words, a read failure falls back to the slots in memory "as if nothing else wrote it." That fallback is the problem. The slots a window holds after a failed start-up load are `Slots{}`. Writing them wipes the other copy's records in slots that the user never touched.

The rule I want: a file that exists is written only after it has been read under the lock. If it cannot be read or locked, `update` returns a failing `FileResult` and writes nothing, not even a temporary file. I considered a softer option, writing only the one chosen record at its offset. It still needs a trustworthy image for the flags and the rest of the slots, and `clearSaved` touches every record, so refusing is simpler and honest. The missing-file and empty-file cases stay as they are, because there is nothing there to lose.

Several different failures have to end in the same refusal. A failing `readAt` should report `EIO` as the reason. `openExisting` refused with `EAGAIN` is what a lease held by another program looks like, and it should carry `EAGAIN`. A read that returns fewer bytes than the file's size, driven by `readsEndEarly`, is a short read of an existing file, not a short file, so it should count as `EIO` too. `tryLock` failing, with either `EAGAIN` or a disk error like `EIO`, must also refuse. If the lock is not held, another copy may be mid-write and our read means nothing. I suspect the current code may go on without the lock in that case, so that path needs a look. The message keeps the usual "Could not save the slots to "fileClockSave.bin": " prefix. It then says either "it could not be read, so nothing was written: " followed by the cause, or "it could not be locked against other copies, so nothing was written". That tells a user the file is intact.

The in-memory slots still take the change even when the write is refused, so the window keeps what the user did. The next Save, once the file is readable, then rebuilds from the file. Slot 1 is replaced and every other record of `theirs()`, plus the trailing 40 pattern bytes, comes through unchanged.

In the tests, I drop `readFails` and the read-failure entry from the existing table, leaving only the success cases. A new test then loops over the five faults. The faults differ in kind (a `failAt` on a step or `readsEndEarly`), so I store each one as a `std::function<void(FaultyFileLayer&)>`, which needs `<functional>`.

For each fault, the test should pin down several things. The `reason()` must match. The message must start with the prefix and contain the right clause. The file's bytes must equal the old image with its tail. The folder must hold only the save file, with no leftover temporary. The slots must equal `with(Slots{}, 1, ourRecord())`. Finally, a follow-up `update` through the real file layer must succeed and produce `with(theirs(), 1, ourRecord())` with the tail intact.